Fast UTF-8 validation lives in the tokenizer, and the UTF-8 library's own is_valid goes through the slower full validator. That leaves two functions that must give the same answer and a tokenizer test that only checks they agree. The wanted outcome is one fast, well-formed check in the UTF-8 library, so token counting and every other caller get the fast path.

Today utf8::is_valid is an inline wrapper returning !validate(s).has_value(). validate builds a full error report, so is_valid pays for that on every call. The tokenizer header separately declares is_valid_utf8 and documents it as "the same answer as utf8::is_valid, with the multi-byte checks inlined". A tokenizer test, Utf8CheckAgreesWithTheValidator, cross-checks the two over all one- and two-byte strings, cases for every lead byte from E0 up and 100000 random strings. Keeping both copies means double maintenance and a test that only exists to prove they agree. I'm moving the fast implementation into the UTF-8 library as a non-inline is_valid. It skips ASCII eight bytes at a time using a 0x80 high-bit mask. It accepts lead bytes C2–DF, E0–EF and F0–F4, and applies the E0/ED and F0/F4 second-byte bounds. Its cont helper checks i + k < n before reading, so truncated sequences at the end of the input fail rather than read past it.

After that, is_valid_utf8 drops from the tokenizer header, and the tokenizer test and its utf8.h include go with it. The tokenizer probably then calls utf8::is_valid directly, which still needs a look. The agreement test belongs in the UTF-8 library's tests, comparing is_valid against !validate(s) over the same exhaustive and random inputs.